Tests that check the database file through TempApp::exec and TempApp::rows run slowly, because every call opens a fresh connection to the encrypted file, and opening one is slow. These helpers should stay fast across many calls and still see the file's current contents after it is moved or replaced.

Right now both exec and rows build a local Connection, set its connection string from TDataModule1::connectionStringFor(folder()), run one Query, and drop it. Each call pays the full open cost of the encrypted file, and a test that checks several rows pays it again and again. I plan to keep one connection in a member and open it lazily. It has to be rebuilt when fileMovedOrReplaced() reports true, or the helpers would read a stale or vanished file after the app swaps the database. Keeping it lazy avoids any open cost for tests that never use these helpers.

The destructor must reset that connection before dm_ and before the app folder is cleared, so nothing holds the file during teardown. The header comment and members need updating too. One test probably relied on a fresh connection triggering the schema upgrade, so it now needs its own explicit open before checking that schemaOf(app).size() is 4. A test should pin down that a replaced file is picked up.